The session tests cut an operation by destroying the store, dropping the link, or bringing up a new link. Three cases go unchecked. A user's own disconnect in the middle of an operation is never tried. Nothing checks that a store being destroyed stays silent, although sequences it wakes during teardown still end and release their flags. An operation started while the connection set-up is still asking the ECU is not checked for interleaving with the set-up. These cases need tests so that the set-up stays whole, the right toast wins, and listeners never hear from a store that is going away.

Today `cutAtEveryStep` cuts each operation after its k-th command in one of three ways: `destroyStore`, `dropLink` or `replaceLink`. For a dropped link it waits until the connection reads disconnected. It then checks at once that the last toast is "Adapter Disconnected | Wi-Fi adapter disconnected". Finally it confirms that the next link sees a clean set-up. Nothing covers the user pressing disconnect themselves, and nothing watches what the store emits while its destructor runs.

The destructor wakes the store's sleeping tasks so they end while everything still exists. Those sequences then release busy counters and the adapter lease inside the destructor, and each release can emit a change notification. A QML binding listening to a half-destroyed store, or to one of its feature objects or list models, could react to that. The store side will block signals on itself and on every QObject it publishes through properties before the teardown. The test has to prove that from outside. So I want a small recorder that walks the same graph, from the store's meta-object to its pointer-to-QObject properties, recursively. It attaches a QSignalSpy to each signal beyond QObject's own and names it by class and signal. It starts watching right before `f.store.reset()`, so only emissions during and after destruction count, and it reports which of them fired. Recording by name gives a readable failure message. A single catch-all spy would not say which object spoke.

For `userDisconnect` I cut with `disconnectAdapter()` and reuse the dropped-link tail. The expected toast text differs: "Disconnected by user". That toast probably does not land at the same moment the connection flips to disconnected. So I first wait until the toasts contain it, and only then require that it is the last one. That keeps the rule that nothing of the cut operation reports after the disconnect.

The set-up is becoming an exclusive owner of the adapter. Its map read and zero-rpm probe will run on its own session rather than opening new ones. The new test should pin down what that buys. I delay the 22F189 answer by 300 ms and start a fault scan, a map read, or live polling at the moment that request arrives. The operation must queue behind the set-up: the first commands equal `referenceSetUp`, and the ECU version and VIN are read correctly. The toast titles must be "ECU Online · 0x7E0/0x7E8" followed by the operation's verdict, or nothing more for the dyno. For the dyno the loop waits on its own clock, so exactly one poll round follows the set-up, starting 010C, 010D, 010B. No map switch may be left pending. A scan waits out the listening time on every module, so these tests need a generous timeout of 90 s, well above the usual operation timeout.

I also want destruction tested at points inside a fault scan: at its first command, once raw CAN is on (after ATCAF0), and in its clean-up after the verdict toast. The clean-up case is where released flags are most likely to emit. The callback must return early once the store is gone. Then I spin briefly so that anything still queued gets its chance to fire before I assert that the recorder stays empty.

The same silence check goes into `cutAtEveryStep` for `destroyStore`, so every operation and step is covered. The test file needs QSignalSpy and QMetaProperty. The recorder only starts watching when the destroy cut is taken, so for the other cuts it watches nothing and its empty result is trivially true.